The fake message boxes used by the GUI tests accept whatever the code under test shows. Answers are handed out from a queue in order, with no link to the question they answer. If a dialog pops up a box nobody planned for, or asks its questions in a different order, the test can still pass because the wrong box got the right answer. Each test should say beforehand which message it expects and what it answers, tied to the exact wording, so that a surprise or reordered box gets caught.

Today the team-copy tests click `cmdKopioi` or open the dialog, and only afterwards compare `env.fakes.messages.texts()` and `shown()` with what should have appeared. Elsewhere, answers are queued with `answerAll` or a bare `answer`, and the next box of any kind takes the next value. That lets a test pass when a box with unexpected text takes the answer meant for another one. I'm moving the message fake toward declared expectations. An informational box is announced with its exact text and an OK answer. A question is given its answer together with the text it must match. I infer that the fake will then probably complain about a box it was not told about, so every test that triggers a message has to announce it.

In this file that means an OK expectation for "Joukkueet kopioitu" before three of the four copy clicks. For the test where the target already has same-named teams, there are two expectations in order: first the long "Liigassa on jo samanniminen joukkue…" text with its `\r\n` separators and the sorted names Ässät and Kärpät, then the success box. In `noOtherLeagueWithTeams` the box appears while `avaa` opens the dialog, so the expectation has to go in before that call, not before a click. I'm keeping the after-the-fact `QCOMPARE`s on texts, icons and counts. They still check the order and the icon, which the expectation itself may not cover.

One edge case is `failedCopyKeepsTheDialog`. The refusal comes from the database driver, and its wording is not ours to fix. Pinning that text would make the test brittle across connections. So I'm giving a plain `Answer::Ok` with no text and a comment saying the content is checked afterwards, the same approach as `databaseFailureIsShown` in the kuntopuntari tests. The `using platform::Answer` declaration is needed for this.

The same sweep has to reach every other test that makes a box appear. That covers the "no teams" notice in the use-path and kuntopuntari tests, the report-viewing question whose text includes the temp path and timestamped file name, and the start-up greeting when `frmMain` is shown, which goes through a shared `fixture::expectGreeting` helper. Former `answerAll` sequences get split into one text-bound answer per question. Each test should pin down the exact text and order of every box it causes, and it should fail rather than pass quietly when an unannounced box appears.